The drawing walk and the scanning walk (used by find, go-to-page and page counting) each cut a markup line into text and command groups in their own code, and each applies line moves such as "\N", "\P", SPACING and TOP in its own way. The two loops can drift apart, and when they do, the scanning walk breaks pages differently from drawing. Both walks should read lines through one shared set of delimiter rules and apply line moves through one shared routine, so page breaks always agree. Drawing and page results must stay exactly as they are today.

Today the interpreter header declares kMaxCommands, splitGroup(group, open, close) and spacingValue, and MarkupInterpreter keeps a private moveLine(double direction). The scanning examiner does its own work. It skips lines that hold neither delimiter (a memchr check), then walks each character plus one extra space that stands in for the renderer's end mark. It gathers group text into a string carried across lines, and at each close delimiter checks movesLines, a substring test for "\N", "\P", SPACING and TOP. For the groups that pass, it calls its own apply on each command. The comment above the walk promises that both walks break pages the same way, but only splitGroup and spacingValue are actually shared. The delimiter walk and the line-move arithmetic are written twice.

I want a single tokenizer for markup lines, with a small handler interface that has two calls: a text segment, and a completed group. Both the interpreter and the examiner inherit it privately, because the calls belong to their internals and are not part of their public API. A virtual handler keeps the loop free of allocation. A callback object or a returned vector of tokens would also work, but the vector would allocate for every line of every page during scanning, and the old <vector> include can go. The line moves also move out of the interpreter into a shared moveLine that works on a target. The interpreter and the examiner then apply "\N", "\P", SPACING and TOP identically. splitGroup and the command limit belong with the tokenizer, and splitGroup should take the delimiter pair as one value.

The edge cases are the ones the examiner handles by hand today. A group can start on one line and close on a later one, so the caller has to own the pending group text and pass it to the tokenizer. The end-of-line mark has to behave as it does now. Lines without delimiters should keep a cheap path. A group longer than the command limit still runs only its first commands. The examiner keeps its pre-filter on the uppercased group text, so groups that cannot move lines stay cheap. The interpreter's .cpp has to drop its own line loop and its moveLine, and implement text() and group(). Any other callers of splitGroup or spacingValue probably need their includes and arguments updated.

Tests should pin down that page counts and page-break positions from the scanning walk match what drawing produces. They should cover a document with a group that spans lines, "\P" and TOP inside mixed groups, SPACING with and without "=", a group with more commands than the limit, and custom delimiters. They should also check that text segments and find hits are unchanged.